The delivery-note listing test only runs against the SQLite file database. Now that the program can also work on a PostgreSQL server, the printed-listing check (60 lines, PDF via the command line) should run on both engines. That way pagination and column output are verified wherever a note can be stored.

Right now `paginas` builds a default `EntornoPrueba`, fills a 60-line note, and runs the built `pesix` binary with `--pdf`. It passes `env.ArchivoBaseDatos()` to `--database`. The test environment now takes a `Motor` and offers `FilasPorMotor()` to generate one data row per engine. `Datos()` now calls `BaseDatos()` rather than the file path, so on Postgres it probably yields the server connection address instead of a file. I follow the same pattern as the other converted tests. I add a `paginas_data` slot, fetch `motor`, guard with `PESIX_REQUIERE`, and construct the environment with it. The Postgres row then presumably skips rather than fails when no server is available, but the macro's definition still needs a look.

The subprocess must receive whatever `BaseDatos()` returns. With the file-name accessor, a Postgres run would hand the child process a path to a database that doesn't exist. I still need to confirm that `pesix --database` accepts a server address.

The expected PDF text should stay engine-independent. The test then pins down identical pagination and column output on both rows. Anything engine-specific, such as case in error text or boolean literals, is a risk worth checking here as in the other tests.